The event hub bounds only the number of events it retains, not their memory. The requested capacity is rounded up to a power of two. Events vary a lot in size, and sessions attach computed forms such as JSON and zstd to them. A full ring of large events can therefore hold far more memory than anyone planned for. I want the hub to also respect a byte limit. When that limit is reached, the oldest events go first. The newest event is kept even if it alone exceeds the limit. A receiver that falls behind learns the exact number of events it missed, just as it does when the ring laps it. Callers should be able to read how many bytes the hub currently holds. Existing callers that pass no limit must keep working unchanged.

Today `create_hub(std::size_t)` builds a ring of `hub_capacity_for(requested)` slots, and `send` only ever overwrites the oldest slot. Retention is purely positional: event p lives until p + capacity replaces it, and a reader detects lag by finding a later position tagged in its slot. Nothing tracks how large the events are. Memory is therefore bounded only by capacity times the worst event size, plus any forms computed later.

I'll add a `max_bytes` parameter to `create_hub`, defaulting to the maximum `uint64_t` so existing calls compile and behave as before. I'll also add `held_bytes()` to HubSender. I'm keeping the ring as it is rather than building a separate byte-budgeted queue. The state gains a `head` so that the retained events become [head, tail), plus a shared atomic byte counter. When the counter is over the bound, the sender advances `head` under `mu` and then empties the oldest slots, always leaving the newest event. Readers find an empty slot or a later one, then read `head` and report the gap as Lagged. The ordering matters: head must be written before a slot is emptied, so that the slot lock orders the two.

The hard part is accounting for the forms sessions compute after publishing. PublishedEvent therefore needs attach and detach so it charges the shared account only while retained, and detach must return exactly what was charged so the account never wraps. A form computed after eviction must not count.

Tests should pin down several things:
- The byte count settles at ten events' worth when the bound is ten events.
- The lag count is exact.
- An oversized event replaces the others and is still delivered.
- A late `subscribe_at` reports the right gap.
- A form computed while the event is retained is counted and leaves with it.

The stress test should run both unbounded and bounded.